Several source files define small file-local helpers with generic names such as BaseName, Fixture, Hash, Loaded, Unescape and AtOrUnder. These probably clash when sources are compiled together in one unit. Each helper needs a name that is distinct project-wide so the build succeeds, with no change in behaviour.

In this trash code, BaseName returns everything after the last '/' of a path. MoveToTrash uses it to get the entry's name and returns E_INVALIDARG if the name is empty, "." or "..". A name that generic probably collides with another file's helper of the same name when translation units are merged, as in a unity or jumbo build, and an anonymous namespace does not keep them apart once they share a unit. I could instead exclude files from batching or wrap each helper in its own named namespace. Renaming is smaller and makes the helper's purpose clearer, so I'll call it TrashBaseName and update its only call site in MoveToTrash.

The body stays exactly the same. A path ending in '/' still yields an empty name and E_INVALIDARG. The same treatment goes to the clashing helpers elsewhere: the maker-note test fixture, the EXIF test hash, the TGA loader, and the mount-table parsing helpers. No new test is needed. The existing trash tests should pass unchanged, and a build with merged sources should compile cleanly.